When a test compares a long report text, such as the whole RichTextBox1 zone against rapport.TexteRapport, and the check fails, plain EXPECT_EQ prints both huge strings. That makes the mismatch hard to find. Failures on these long-text comparisons should point to where the texts differ.

In the page 1 calendar test, each calendar's zone is checked with Commence, Finit and a find, and then compared in full to b.e.rapport.TexteRapport with EXPECT_EQ. These reports run to many CrLf-separated lines. When they differ, gtest dumps both strings, and the one differing character somewhere in the middle gets lost. The surrounding assertions already print only the first 300 or last 200 characters, which shows the same pain. I want one assertion macro that I use everywhere instead of ad-hoc substr hints. It lives in a shared support header, support/textes_compares.h, and is named EXPECT_TEXTES_EGAUX.

The same pattern shows up across many page tests: the catalogue, page 4 and 5, fichier XY, page 8, and the report zone copy. So I switch all of those full-text comparisons together. The macro has to accept a streamed message, because page 4 appends c.texte to it. It should also keep EXPECT (non-fatal) semantics so the loop over calendars continues after a failure. The existing EXPECT_EQ checks on year and other scalars stay. A test of the helper itself should pin down that equal texts pass, and that a difference is reported near where it occurs.